The dictionary can look up an acronym and add to or replace a definition. It cannot delete a record, list the stored acronyms that start with a typed prefix, or find entries whose definition holds given words. Callers such as the window and the command-line tool need all three.

Today Dictionary forwards single-entry work (append, replace, setLongestDefinition, isReadOnly) to m_backend. For removal I pass the Entry straight to the backend. The SQLite backend deletes by rowid and reports a record already gone when nothing changed. For the acronym list I normalise the prefix with keyOf, the same way a lookup does, then strip leading spaces. Stored acronyms are compared trimmed, so a leading blank would otherwise match nothing. The backend returns each acronym once, sorted by bytes. A test should pin down a prefix with leading spaces, an empty prefix returning every acronym, and duplicates being folded into one.

For search, an empty word list returns nothing rather than everything. SQL LIKE folds only ASCII case. So the backend's searchCandidates only narrows the rows, and may return extra ones. I keep every candidate whose definition contains each word under Qt::CaseInsensitive, which is the final word on matching. I move the matches out instead of copying them. Tests should check non-ASCII letters in either case, words with k or s, LIKE wildcards such as % and _ in a word, and that results stay in rowid order. The header and the backend interface need the new declarations too.